The rule for what counts as one valid UTF-8 character is written out separately in the mixed-encoding text repair, the code-point decoder and the recipient-list check, and the copies can drift apart. The repair also garbles text that genuinely contains U+FFFD by re-reading its bytes as Windows-1252. One shared rule is wanted.

Today AsUtf8 classifies the lead byte itself. For a multi-byte lead with enough bytes following, it runs Utf8ToCodePoints on that slice and keeps the bytes only if they decode to exactly one code point that is not 0xFFFD. Everything else goes byte by byte through Windows1252CodePoint, including plain ASCII. Because of the 0xFFFD test, a correctly encoded replacement character (EF BF BD) is rejected and turns into three Windows-1252 characters. I will put the decoding in one shared reader that returns the code point and the sequence length, with length 0 for anything invalid. AsUtf8, Utf8ToCodePoints and a shared IsValidUtf8 then all use it, and the recipient list's private copy goes away.

After this, AsUtf8 copies ASCII and any valid sequence straight through and maps only invalid lead bytes through Windows-1252. Invalid here means stray, cut, overlong, surrogate or beyond U+10FFFF. Tests should pin down that a real U+FFFD survives, along with overlong forms, surrogates, sequences cut at the end of the text, and IsValidUtf8 on the empty string.